The record decoders now have a fast path that reads text in the usual form without RapidJSON. Text it gives up on goes to the RapidJSON decoder. The fuzz harness for the decoders only checks that decoding never crashes or hangs and that decoded records survive a round trip. It never checks that the fast path and the RapidJSON path agree. If the fast path misreads a field, or accepts text the full decoder refuses, nothing would notice. Every fuzz target should fail whenever the fast decoder takes an input and the RapidJSON decoder gives a different record or an error.

Each fuzz target in this harness, chosen by one AGG_FUZZ_<decoder> definition, runs the public decoder on the input. It then checks with Decoded that an error carries usable text, and on success most targets run RoundTrip, which encodes and decodes again. The public Decode now tries internal::TryDecodeRecordFast first and falls back to internal::DecodeRecord on a fresh record. So the harness exercises both paths, but never compares them. A disagreement between them would only show up if it also broke the round trip, and a consistent misreading would not break it.

The check I want: when the fast decoder accepts the text, the full decoder must accept it too and produce an equal record. When the fast decoder declines, there is nothing to compare, because the public path already goes to the full decoder. I can't get this through the public Decode functions, since they hide which path ran. I have to call both internal decoders directly with the record's RecordDesc. The descriptors are file-local constants in the documents code, so that file gains a new header declaring TableOf overloads that return them, one per record type. Using overloads on a typed null pointer lets a template pick the table from T alone. That keeps the helper, SameAsFullDecoder<T>, one generic function called at the top of each target branch.

In the helper I decode into two separate default-constructed records, so neither decoder sees leftovers from the other. This matches how the public Decode resets the record before falling back. If the full decoder fails, I report its error text with Fail, because that message explains what the fast path wrongly accepted. If both succeed but the records differ, I report the input itself so the case can be reproduced. Record equality uses the same operator== that RoundTrip already relies on for the round-tripped types, and LatestFullRun and StatReponse must support it too.

Edge cases: for fileChunks the comparison covers the nested Files too, through operator==. LatestFullRun and StatReponse have deep nesting, and StatReponse has no round trip at all, so for StatReponse this comparison is the only check on the decoded content beyond the error text. Only the StatReponse target depends entirely on the new check for its content. Inputs with unknown container values are declined by the fast decoder, which is fine because there is nothing to compare. The header comment should also get a line saying the two decoders must agree wherever the fast one takes the text.

The fuzzer's value depends on its corpus reaching the fast path. Unit tests elsewhere should pin down byte-exact encodings of tricky records so that fuzz seeds are realistic. Whether the seeds actually hit the fast decoder still needs a look.